The MIDI tool block's describeParameter spells out the same read-and-store logic twice, once for switch members and once for number members. I want that exchange shared by blocks through the common base class, so other blocks describing synced parameters can reuse it without copying the branches.

Right now cMidiToolBlock::describeParameter takes either a uint8_t switch member or a float number member. In each branch it copies the member into *oValue when oValue is non-null. It then stores *iValue when iValue is non-null, and for a switch it collapses any non-zero value to 1. The two branches differ only in the member's type and that collapse. Any other block exposing synced parameters would have to repeat the same code. I'm putting a protected static overload pair, exchangeMember, into the base class header, one for uint8_t* and one for float*. The caller then just picks the member and lets overload resolution choose the rule. That reads better than a template with a flag, because the switch rule differs from the number rule.

The header needs <cstdint> for uint8_t. Behaviour has to stay the same. The read happens before the write, so when oValue and iValue are both given, oValue gets the old value. A switch given 0.5 stores 1, and -0.0 compares equal to 0.0f, so it stores 0. The existing describeParameter tests should still pass. A focused test could check that a switch given a non-zero value reads back 1.